When the report port is already held by another program, the plugin sometimes ignores the receiver's busy report, even though a device IP is configured. The notice about the taken port never shows. The busy state should be handled whenever a device address is set, however the timing of the binding turns out.

Right now followBusyReportPort reads REPORT_PORT_BUSY, records whether the port was busy before, and then returns early unless currentIp is non-empty. currentIp probably only gets set once the binding's own check has finished. The receiver can report the port as held before that point. The busy report then arrives while currentIp is still empty and is dropped. reportPortWasBusy has already been updated, so the later transition logic no longer sees a change and the report is lost for good.

Instead of waiting on the binding, I'll gate on the DEVICE_IP property in apvts.state, trimmed, since that is what the user configured. I think this holds in both outcomes. A binding that succeeds raises PLUGIN_INIT again, which comes back through this function. A failed binding clears DEVICE_IP first, so no stale busy handling follows it. A whitespace-only IP still counts as unbound. A test should set DEVICE_IP, raise REPORT_PORT_BUSY before the binding finishes, and check that the busy path still runs.